In the edit-tree window, the Details tab pages cut off long values. A list set to something like "2. Lean with Tension Buckling" or "1. Abnormal Branch Growth" shows only its first few characters, and a busy page can need scrolling inside its details area. Every page should show the longest values a user is likely to enter in full, with nothing clipped and no vertical scrolling in the details area. The window can grow taller to make room. It should keep its current width and minimum height, and it should still lay out by its height when resized.

Today makeList gives every combo box the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 6. The layout only asks for room for about six characters, so on a crowded grid the lists shrink until the chosen entry is clipped. addArchitectureRow makes things worse. It puts every "Poor Architecture" list for a page side by side in a single QHBoxLayout spanning columns 1 to 3, so they share one row's width. The bottom row of the details frame also packs Utility Conflict, Reinspect Year and the lat/long pair together.

My fix is to let each list size itself to its longest entry with AdjustToContents, so a chosen entry always fits. I considered just raising the minimum contents length, but any fixed number is a guess, and the entries differ a lot from list to list. With wider lists, the architecture lists no longer fit on one row. So I put the first list beside the label, the second in the page's second list column, and the third under the first. The row stretch moves down to the row after the last list, at row plus (count+1)/2. I also rearrange the details frame's bottom row so that Reinspect Year and the coordinates stop competing with Utility Conflict.

Taller pages mean the window can no longer stay at exactly twipsToPixels(8700) high. I'll add a fitWindowToDetails step that grows the window until the details page needs no scrolling. The existing size test then has to allow the height to be at least that value, not exactly it, while still checking the width range and that the window keeps its width after a resize.

The new test fills a tree with long values in the species, street, obstruction, weak-union, architecture, size, site and coordinate fields. It opens the window, clicks Edit, and goes through each SSTab2 page. On each page it checks that the pageDetailsScroll vertical scroll bar maximum is 0. It also checks that every visible combo box or plain line edit has room for its text's horizontal advance: width minus 20 for a combo box's arrow, width minus 4 for a line edit's frame. It skips a combo box's own inner line edit so editable lists aren't counted twice.